When a card update is cut or fails after the new application has taken its name, the next run's undo decides what to do from whatever shapes it finds on the card. Some cards break it. An update file may sit where the device now has a folder. A link may lead out of the application folder and get followed. A folder may have been marked system by the device since the copy. A repair that had started undoing may switch to finishing after a later cut. The undo should instead go by what the update ships and what the device did. It should return every shipped path to exactly its old state and keep the device's files. Once an undo has begun, it should run to its end. Any device data that cannot go back in its place should be kept under another name, and the box should say where.

Today the undo walks the card and treats each entry by what it is. A file of the update's over a folder of the device's, or a folder of the update's over the device's file, gets handled inconsistently. RemoveTree asks GetFileAttributesW for an entry's kind, so a symlink to a folder reads as a folder, and removal can go through it into whatever it points at. The shipped paths and the device's folders are the real facts. I want a planner that reads them together with the listing at the name, so it works without guessing. It should derive which keys are shipped files, which are folders above them, and which folders are the device's: the kept ones plus those marked system at the name. From that it plans the whole undo.

I considered patching the walk shape by shape, but the walk is what got each of these wrong. A plan computed up front from the shipped list can be checked against a model that never calls the updater. So I am also moving the random test's model of the card into a separate oracle header, so it and the updater cannot agree by sharing code. Removal has to ask the listing of the parent folder for attributes, so a link is told as a file and only the link goes.

An undo that has begun must go to its end. If a repair is cut after it removed NK.bin's new copy, the next run can no longer finish the update, because the new image is gone. So the first thing the repair writes to the swap record now states that the update is being undone to its end. That moves the existing test: the note that the device's data may go back into the old application is now the second write of the record, not the first. The test should count writes and take the change of the second.

There are several edge cases. A device folder may sit below a path the update ships as a file. That folder is not carried, and the copy succeeds every time with the file in its place. A folder the device marked system after the copy is the device's, so the old card plus that mark is what the repair must leave. When the device makes a folder where the old application has a file, the old file must come back. The device's folder is then kept beside it under the name with the .pcupdater-device suffix, still marked. The failure box names that path. The next clean copy carries the kept folder along as the device's. A name already holding that suffix from an earlier cut-short run must be recognised and named again, not treated as new data.

For the tests, I need a helper that counts a whole copy's changes. It should find the MoveFile of the application's .pcupdater-new folder (the name) and the third swap record write (the commit mark). Then each shape is cut at every change from just after the name up to the commit, with the device acting before a repair that cannot write. That repair must report the undo and leave the old card's listing plus any marks the device added. One failing call exactly at the commit must say nothing on the card was changed and leave it old. Separate tests pin the folder below a shipped file and the undo that must finish once begun.

The other files still need a look: the oracle header, the planner's remaining steps, and every caller of RemoveTree that may have relied on links being followed.